The main window only shows one display, group or cascade at a time, so there is no way to see the whole fleet and how each display is doing. Add a "Fleet Overview" command under View (Ctrl+L). It should open a window that lists every display the app knows and keeps up with renames, new arrivals and lost displays as they happen.

Today the main window holds a device panel and a group panel as unique_ptr members and swaps between them by selection. Nothing summarises all records at once. The window already owns the device table (m_devices) and the queues, emits deviceNoticed for each notice, and can load stored groups through m_services.loadGroups. A fleet view can read through those and needs no state of its own. I create the CFleetDlg lazily in a private openFleetView, then show, raise and activate it. A second trigger reuses the same view rather than stacking a new copy. The view gets the table, the queues, group members (only when loadGroups exists) and the address and label loaders. deviceNoticed is wired to its displayNoticed slot.

Because the view keeps references to the queues and records, I declare m_fleetView last among the members. Members are destroyed in reverse order, so it goes before the data it reads. I also add a public fleetView() accessor for tests. The form probably needs the fleetOverviewAction with a Ctrl+L shortcut. The accessibility test has to accept a QMainWindow that has no default button and does not close on Escape. The main-window test should pin down several things. Opening the view lists the displays already known. It follows renames and new displays, and a lost display reads "Lost since …". Triggering again keeps a single view.